The employee list form carries its own copy of the photo handling that the student screens already have: turning a chosen picture file into the JPEG bytes we store, the fixed photo-box size, and the picture shown when someone has no photo. The two copies can drift apart, so staff and students may end up treating the same file or the same missing photo differently. I want one photo behaviour for students and staff alike. An employee without a photo should still only be shown the default picture, never have it saved.

Today the employee form has three private pieces in its anonymous namespace: a PhotoSize of 120 by 150, a placeholder() that loads wu.jpg from the application directory and scales it with KeepAspectRatio (or paints a grey head-and-shoulders figure when the file is missing), and a jpegOf() that passes JPEG files through unchanged, re-encodes any other readable image as JPEG, and returns empty bytes when the file holds no picture. Image1Click opens the file with QFile and runs it through jpegOf; showPhoto decodes m_photo, clears it when the bytes are not a picture, and shows either the scaled image or placeholder(). All of this mirrors what StudentPhoto already offers: BoxSize, defaultPath, jpegOf, readFile and pixmap.

The cause is plain duplication; nothing in StudentPhoto is student-specific except its name. So I rename the namespace to Photo, move it to the ui directory next to the other shared widgets helpers, and update its comments to speak of students and staff and of "a new record" rather than "a new student". The member-add form then includes ui/photo.h and calls Photo:: in place of StudentPhoto::, and the employee form drops its private copies, the QPainter, QBuffer, QImageReader, QFile and QCoreApplication includes with them. Any other callers of StudentPhoto still need a look so nothing is left on the old name.

The one place that needs thought is the default picture. The member-add form puts wu.jpg's bytes into m_photo at construction, so a new student saves them. The employee form must not: its placeholder is display only. I therefore keep m_photo empty and, in showPhoto, pass a separate fallback to Photo::pixmap when m_photo is empty. The fallback is Photo::readFile(Photo::defaultPath()), held in a function-local static so the file is read once rather than on every record change. The cost is that a wu.jpg replaced while the program runs is not picked up, which I accept. If wu.jpg is missing or not a picture, readFile gives empty bytes, and Photo::pixmap draws its neutral figure. That probably looks close to the old grey figure but I should check the drawing rather than assume it matches.

Invalid stored bytes keep their current handling: loadFromData fails, m_photo is cleared so a later save clears the column, and the fallback is shown. Photo::pixmap is documented to draw the neutral figure for bytes that hold no picture too, so even without that clearing it would not show a broken image, but the clearing is what keeps the junk from being saved back, and it stays. Image1 is sized from Photo::BoxSize and pixmap is given Image1->size(), so scaling goes through the shared helper, which keeps the aspect ratio the same way the old code did, assuming pixmap scales as I expect.

Choosing a file becomes a single Photo::readFile(path) call; an empty result still triggers the "无法读取此图片文件" warning, and a missing or unreadable file ends up there too, just as the QFile open failure did before.

A test should pin down that an employee with no photo gets a non-null pixmap in the box but saves nothing in the photo column, that a PNG picked through the chooser is stored as JPEG bytes while a JPEG is stored unchanged, that a non-picture file warns and leaves the photo alone, and that a record whose stored bytes are not a picture shows the fallback and is saved back without photo bytes.